The safe-update plan tests check step titles and brew commands, but not the explanatory text each step shows the user. That text tells people what will happen: a Sparkle step opens the app and lets its own updater do the work, and the brew step opens one Terminal window whose command runs only when they press Return. Pin that wording down so it cannot drift silently. Also cover the title of a single-cask brew step, and check that a hand-built brew step that includes a non-Homebrew app produces no command.

Today the test for step ordering checks that the chosen Sparkle apps come first, in plan order, and that a single brew step comes last. It covers the title "Homebrew: 3 casks" and the command "brew upgrade --cask --greedy cask-a cask-b cask-c". For a single cask it checks only the command, "brew upgrade --cask cask-a". Nothing asserts detail(), even though that sentence is what tells the user they will approve the update in the app itself, or that the Terminal command waits for Return. That promise matters. If the wording changes, it should be a deliberate choice, so I want the full strings fixed in the test.

I bind steps[2] to a const reference named brew so the three assertions on it read cleanly. I assert the Sparkle detail and the brew detail verbatim. The brew detail lists the cask names "Cask A, Cask B, Cask C" joined with commas, which also pins how names appear. For the single-cask plan I add the title "Homebrew: Cask A". It differs from the count form used for several casks, and this case is the one that catches a regression there.

In the missing-pieces test there is already a hand-built brew step whose second cask token is hostile, and it yields std::nullopt. A step mixing a cask with a Sparkle update that has no cask token at all is a separate edge. brewCommand() should refuse it too, not skip the odd entry and build a partial command. I add that case and reword the comment: only the plan builds brew steps safely, and a hostile or missing token gives no command. The production code probably already behaves this way, but I'll check how brewCommand treats a non-Homebrew source before relying on it.